Every time a C++ exception escapes ferolin's core through the native companion module, a brand-new InternalError class is created on the spot. Python code therefore cannot catch it by identity, and two failures raise unrelated classes. The module should keep one InternalError class, named under ferolin_tools._native, that exists for the module's whole lifetime. The exported NO_THRESHOLD constant should come from the same value the core calibration uses, not a separate copy.

Today raise_from_cpp_exception calls PyErr_NewExceptionWithDoc on every escape with the name "ferolin.InternalError". A fresh class comes out each time. The module definition has an m_size of 0 and no traverse, clear or free hooks, so there is nowhere to keep a class. I want per-module state: set m_size to sizeof(ModuleState) and wire traverse_module_state, clear_module_state and free_module_state. In exec_module I create the state with init_module_state, passing "ferolin_tools._native.InternalError", before PyModule_AddFunctions, so no function can run without the class. I prefer this to a static global because it works with the multi-phase init the module already uses. It also stays correct for subinterpreters and for module re-creation. guarded and raise_from_cpp_exception now take the module (the function's self), so every native function has to pass its self through. If the module has been cleared while a function is running, the class is gone, and I fall back to SystemError instead of crashing.

NO_THRESHOLD today is std::numeric_limits<double>::max() written inline, and the native functions carry their own copy of kNoThreshold in the interim calibration code. Once calibration::kNoThreshold lives in the core's calibrate_policy header, I export that value and drop the limits include. Tests should pin three things: two internal errors raise the same class, that class subclasses BaseException but not Exception, and NO_THRESHOLD is unchanged.